The value writer still speaks of "the types after the seventeen", as if only some types got a writer, and type parameter checking and the type catalogue still sit under the model layer. Type knowledge should live with the types, and every type should be served the same way, so callers and headers stop carrying that split.

Today this header includes model/param_check.h. Its comments say the writer exists only for types after the seventeen, and that MakeValueWriter returns nullptr for any other item. Elsewhere, the field value generator builds a ParamValues from nTypeNo and the item's params. It reads the inject, blank, width, align and pad keys by text, and it compares the strings "null", "right" and "zero" itself. Param checking and the catalogue belong to the types, so they move to types/param_check.h and types/type_catalogue.h. The include lists in this header, in the settings file and in the engine test have to follow. In those last two, model/type_catalogue.h goes away, and in the engine test day_texts is sorted back into place among the types headers.

The comment on MakeValueWriter should no longer count types. It should say the answer comes from the item's row in type_row.h, asked once per item when a run is prepared, and that nullptr means the row has no writer. The signature stays as it is.

I read the common keys through CommonParamValues::Of rather than through string lookups. Defaults are kept: alignRight and zeroPad fall back to whether the type is a number, and the inject set falls back as before. Tests should pin down that inject, blank-as-null and fixed width behave the same as now. They should also check that an item whose row has no writer still yields nullptr and writes nothing.